The playback output code takes its PCM format facts (channel count, bytes per frame) from the decoder, which ties audio output, the ring buffer and the sink device to decoding. The decoder is being reworked and moved, so playback should depend only on the PCM format it consumes, with no change in behaviour.

AudioOutput uses only two decoder facts: the channel count when it sets up the QAudioFormat for the sink, and the bytes per frame when DrainSilently turns a frame deficit into a byte request. The ring buffer, SinkDevice and the device test need the same frame-size constant and nothing else. The decoder now lives under decode/ and is no longer the right owner of these values. The loudness meter, for example, keeps its own stereo count. I'll include playback/pcm.h and read pcm::kChannels and pcm::kBytesPerFrame in every playback file instead of Decoder's.

The values have to stay the same: 16-bit stereo, matching the Int16 sample format set here. If they drift, the sink format, the frame rounding in Write, Read and readData, and the handed-frame counts no longer agree. This file needs no other change. The existing device test, now using pcm::kBytesPerFrame, should still pin down frame-aligned reads, silence, and the stop sample. Whether anything else in playback still includes the decoder only for these constants still needs a look.